The menu bar icon picks its colours for the desktop colour scheme only at startup. If the user switches between a light and a dark scheme while Quello is running, the icon can become hard to read on the new panel. It should follow scheme changes live, on KDE and on other desktops.

Right now QuelloApp builds its MenuBarItem from the store and has no member that watches the colour scheme. The old test only checked the scheme that was already in kdeglobals when Quello started. KDE changes schemes by writing a new kdeglobals and renaming it over the old file. Other desktops report through the desktop portal whether the scheme is dark. So something has to notice either signal at runtime. I am adding a ColorSchemeWatcher owned by QuelloApp and constructing it before m_item, so it already exists when the item is built. I will still need to check how MenuBarItem re-renders its pixmap when the watcher fires, and wire that up.

Watching a file is tricky because the rename replaces the inode, so a plain file watch can stop firing after the first change. The tests should switch schemes in both directions, light to dark and dark to light, by rename, and poll until the icon's worst contrast against the new panel reaches TrayForeground::readableContrast. They should also cover a non-KDE session, where the portal signal drives the change.